Every benchmark program in tests/bench defines its own millisecond timer in an anonymous namespace. Each one wraps QueryPerformanceCounter, and the copies differ in small ways. Some cache the frequency in a static, and others query it on every call. Some write the arithmetic in a different order. Timing numbers from different benchmarks are meant to be compared, so they should all come from one clock. There should be a single definition that every bench uses. Fixing or changing it then happens in one place, and new benchmarks stop adding another copy.

Today this thumbnail-browser benchmark has its own `now_ms` in the anonymous namespace. It keeps the `QueryPerformanceFrequency` result in a function-local static `LARGE_INTEGER`, reads the counter, and returns milliseconds as a double. Everything timed here goes through that helper:
- the probe latency in `probe_proc` and `pump_until`,
- `note_published`,
- the per-step scroll timings,
- image-list adds and the bare `FindFirstFileExW` listing,
- the browser open and page-fill phases in `run_browser` and `run_all_in`,
- the cache-versus-bare read comparison in `cache_read_ratio`.

The other benches each carry a near-copy. The codec DLL query bench, the batch bench, the viewer paint bench and the print export bench query the frequency on every call. The encoder and decoder front-end benches cache it the same way this file does. The viewer one even writes `now_ms(void)` and multiplies in a different order. None of these differences is really a bug, but they are accidental, and they make the benches look more different than they are.

My plan is a small shared header, `tests/bench/bench_clock.h`, exposing `bench_now_ms()`. Each bench includes it and drops its local copy, and every call site changes to the new name. A project-wide name like `now_ms` could collide with something a bench already pulls in, and the `bench_` prefix avoids that. It also matches the existing `tests/bench/bench_child.h` naming, which one of the benches already includes.

For the shared version I'll use the cached-frequency variant. The frequency is fixed at boot, so querying it once is correct. Caching also keeps the timer's own cost out of tight measurements like the per-item `ImageList_Add` timing and the 200-query loop in the codec bench.

The header should probably define the function inline, so several translation units can include it without a separate source file or any build changes. I still need to check how the bench targets are built: whether they compile as C++ and whether the include path resolves `tests/bench/...` from the project root. Other bench files include headers like `tests/bench/bench_child.h` relative to that root, which suggests it does. A function-local static inside an inline function is fine in C++, and each executable gets one instance anyway.

The edge cases are mostly about not changing behaviour. Every subtraction stays a double difference of two readings from the same clock. The one case that matters is the sentinel checks. In this file, `g_published_at` being zero means "not yet published", and `g_probe_sent` starts at zero. `bench_now_ms` returns the same kind of large positive value as the old helper, so those tests keep working.

`run_browser` passes `pump_until` a limit of 300000 ms, and the probe interval is 20 ms. Both are plain millisecond comparisons and are unaffected. I'll also grep the bench directory for any remaining `now_ms` definitions or calls, including benches whose hunks I haven't looked at yet, such as the later part of the print export bench.

There is nothing meaningful to unit-test in a clock wrapper. The check is that every bench still builds and that no local `now_ms` is left behind. A quick run of one bench should show figures in the same range as before. If I want something pinned down, it would be that two successive `bench_now_ms()` readings never go backwards and that a `Sleep` of known length shows up as roughly that many milliseconds.